The application's start-up file does far more than start the application. It owns the global state and how its records are allocated and freed, and it holds the lock 517 save and restore used while locating. Every command file reaches all of this through one broad internal header. Anyone touching locating, placing or modifying ends up depending on the start-up code, and some names are unclear or in mixed languages. I want each module to own what it uses and depend only on that, with no change to what users see.

Today this file defines the single `TarvikState state` and the accessor `tarvik()`. It also has the `allocate` wrapper, `allocateRecords`, which fills `settings`, `gd` and `editCopy`, copies the template and points `activeDimension` at `settings->dimTemplate`, and `freeRecords`. An `AddInLifetime` static frees the records when the add-in goes away without its clean-up. The same file holds `tarvik_saveLock` and `tarvik_restoreLock`. The locate, place and modify files include `tarvik_int.h` to get the state, the prompts, the placement filter and locate handler, and command registration. So the one header couples everything to the start-up unit.

The fix is to split by ownership. The state object, the record allocation and freeing, the lifetime guard and a test reset belong in their own state unit behind a small header with `tarvik()`. The lock handling is only ever used around locating: the locate handler saves it, confirm and next restore it, and placement's first point saves it. So it belongs in the locate module as `locate_saveLock` and `locate_restoreLock`, beside `locate_placementFilter`, `locate_handler` and `locate_prompt`. Command registration becomes `commands_register` from a commands header. The oddly named `finnOgSettTilDefaultOppsett` gets an English name that says what it does: select the set-up that matches the settings file. Here that means including the new headers and calling the new names.

Another option is to keep the state static in this file and only narrow the header. I reject it. The state's lifetime guard and allocation still need this file linked into every test of a command module, and the start-up code keeps owning data it only starts. Now that `state` is no longer file-local, each function here should take `TarvikState& t = tarvik()` once and use it. That reads the same as the command files already do. It also keeps `&t.settings` valid for `mdlDialog_publishComplexPtr`, since the reference names the one global object and not a copy.

The edge cases need care. `tarvik_cleanUp` frees only `settings` and clears `activeDimension` unless it points at `editCopy`. It leaves `gd` and `editCopy` for the lifetime guard, so that guard has to move along with `freeRecords` or those leak. `tarvik_resetForTests` currently frees the records and reassigns the whole state, including `savedLockState` back to -1 and `exiting` back to false. The state module's reset has to do both. This file then still calls `settings_freeSetupList`, which is a settings concern. On an allocation failure in `MdlMain`, freeing and then exiting must stay in that order. `tarvik_findSettingsFile` must still return early when `gd` is null.

Other files have to follow. The locate file gains the lock functions and loses its `tarvik_int.h` dependency. The placing file moves its state 3 dynamics into its anonymous namespace, since nothing outside uses it anymore, and calls the `locate_` names. The modify file can drop its `dim()` and `gd()` helpers and pass the record explicitly. Anything else that still includes `tarvik_int.h` for these symbols probably needs a look, and the header itself should shrink to what remains here.

Tests should pin down a few things. After allocation, `activeDimension` points at `settings->dimTemplate` and `*editCopy` equals the template. The reset puts every field back, including `savedLockState` at -1 and `exiting` false. A save with the lock on queues the off command, and a restore queues on. A restore with -1 queues nothing. The main dialog's destroy queues an unload only when not already exiting.